During real-time collection from a controller that answered once and then went silent, every pass waits on it for the full time-outs, and the application becomes unreliable in two ways. Keys typed into the lock window (opened with F10) are lost whenever they land during such a wait, so users cannot reliably type the password and unlock. Dialogs that start work on their own timer, such as the operation log and the controller search, run that work inside the waiting pass. Input should reach the windows the pass does not block, and such work should wait until the pass ends.

Today the busy guard filters user input while a pass runs events inside its waits. Only the widgets opened for it, such as the console's 停止, get through, plus a modal window that came up after the outermost ProcessEvents started (the `g_modalAtStart` check). Everything else is dropped. Actions and shortcuts that are not widgets are always dropped. This breaks the lock window. It is a modal dialog, and once it is up before a pass begins it is the modal that was already active "at start", so its key presses during the pass are thrown away. Each wait lasts the component's default time-outs, so a user typing at normal speed loses letters, and F10 itself can be swallowed if it lands in a pass.

The second problem is the reverse. Timers keep firing inside ProcessEvents, so `TfmOpLogsForm`'s 200 ms single-shot `tmr1` and the search form's own timer can run their reads nested inside the held work. The guard exists so that a second piece of work never starts inside a running one, and dialog timers bypass it.

I don't want to keep patching the "modal that appeared meanwhile" heuristic. Instead, the guard should know which window the work blocks. By default that is the active modal window, else the active window, and for the console timer it is the timer's parent window. Input to that window, including its popups, reaches only the open widgets. Every other window takes input as usual, which lets the lock dialog type freely during a pass. Shortcuts and actions are resolved to the widget they act in, so they are judged the same way. For work that other windows start, a queue that runs it once the guard is released is cleaner than a re-arming timer. A re-arming timer could still slip in during a nested loop. The queue keeps the order the work was asked in and drops work whose context has died. The op log timer moves onto it now. The controller search probably needs the same treatment, and other buttons that talk to controllers should use a helper that connects them the same way. While I'm there, the console start path should handle a stop during connecting explicitly, both in the start log row and the monitor loop.

The tests have to be timing-tolerant. I'll add `DialogsDuringCollectionTest`, which points `SearchTargets` at a loopback address, starts real-time collection on one door, and then takes that controller offline so every pass waits. Helpers queue keys through `QWindowSystemInterface` asynchronously, as a real window system would, and poll a step function every 10 ms. That polling timer's deletion can be held back by a nested loop, so it is stopped first.

The first test sends F10 well away from the next pass. If a pass swallows it after 1000 ms, it tries again. Then it activates the lock window, waits for focus on `edtPassword`, and types 20 letters 150 ms apart so some fall inside passes. It checks that all arrive in order and that at least 3 were typed while busy. It then types "admin" and Return during a pass and expects `LoginOK`, with collection still running. A give-up branch closes a lock window that stays locked so the test cannot hang.

The second test opens each dialog within 60 ms of a pass, finds its own timer by interval (200 for the op log, 500 for the search), and checks that the timer fired in a pass. It also checks that the work's model reset never happened while busy. Since the machine may be too slow, it tries up to 10 times before asserting the timer landed in a pass.